The de-identification tests have no single way to check what a de-identified output folder holds. We need one check that counts its DICOM files, distinct patients, studies and series, and the files not de-identified exactly once or unreadable, ignoring the run's journal. Resume and cancel scenarios need this so they can verify that a finished run leaves a correct folder.

The test helper header already has text() to read a tag and iodErrors() to run the IOD checker. Nothing there summarises a whole output folder. The conversion now keeps a journal, UNFINISHED-DEIDENTIFICATION.journal, and can resume an unfinished run, skipping files it already wrote. So a test must show that a resumed run ends with the same files, patients, studies and series as an uninterrupted one. It must also show that no file got a second pass, which would leave more than one item in DeidentificationMethodCodeSequence.

I am adding a DeidCounts struct with operator== and operator<< so that gtest's EXPECT_EQ can compare a whole folder in one line and print a readable failure. The header needs <ostream> for that. deidCounts walks filesUnder(dir) and skips the journal by name. An unreadable file counts as a file and also as notOnce, so it cannot pass quietly. Distinct values are collected in QSets, and a missing tag adds an empty string as one more entry. Tests should compare against expected counts after a cancel and resume, and after an uninterrupted run.